The chart redraws far more than it needs to. Every tick ends an update bracket, and the chart queues a full replot whether or not any point changed. When a reading is 0 counts, the tick only sets values the chart already has, yet it still pays for a redraw. The chart also keeps replotting while the main window is minimized, where nobody can see it. I want a tick that changes nothing to draw nothing. I want a minimized window to take in new points quietly and draw them once when it is shown again. Idle CPU use should drop with no visible change.

Today `TChart::SeriesChanged` returns early while `UpdateDepth` is above zero. Otherwise it refreshes the key and value ranges and calls `replot(rpQueuedReplot)`. `EndUpdate` calls `SeriesChanged` whenever the depth falls back to zero. So every closed bracket replots, including an empty one and one whose only write set a value the point already had. The chart does not remember whether anything happened inside the bracket, so it cannot tell those apart.

My fix is a `Changed` flag that `SeriesChanged` always sets. The range and replot work moves into a separate `Redraw`, which also clears the flag. Outside a bracket, `SeriesChanged` calls `Redraw` directly. `EndUpdate` calls `Redraw` only if the flag is set. This works only if the series reports nothing when a write leaves a point as it was. The cases I want (same value gives no replot, a null point set to 0 gives one) suggest it already behaves that way, but I still need to check it in the series code. I prefer one flag over diffing values in the chart, because the series already decides what counts as a change.

For the minimized window, I add a held state to the chart. The main form's `changeEvent` sets it on `WindowStateChange` from `isMinimized()`. While the chart is held, `Redraw` still updates the ranges, so the data and axes stay consistent. It skips the replot and marks the chart `Stale`. Releasing the hold queues a single replot, and only if the chart is stale. A hold and release with nothing in between costs nothing. Keeping this in the chart, rather than having the form suppress updates, means the chart needs no knowledge of windows.

The chart test should use a table of cases, each starting from a freshly shown chart with its events processed. Each case counts `afterReplot` after processing events again. The cases are: same value in a bracket (0), new value in a bracket (1), empty bracket (0), same value alone (0), null point given 0 (1), points added while held (0), held then released (1), and released with nothing changed (0). A form test should minimize the window, add and change points, and restore it. It should expect one replot, only at the end, with the updated value kept.